Every request to the library service, reads included, runs under one service-wide lock on one database connection. A client doing broad catalogue searches therefore holds up the desk's borrow and return requests, which queue behind the searches. Read-only requests should run at the same time as each other and alongside writes, each seeing one consistent snapshot so that a page and its total agree. Writes should keep their current serialisation. Areas should not need to care which connection they are on. Any state they keep between requests must hold up when several threads touch it.

Today `LibraryService::handle` takes `mutex_` for every request, runs upkeep if it is due, and dispatches on the one `Database` that `Library` owns. `Library::db()` always returns that writer. `Area` captures `&lib.db()` when it is constructed, so handlers never choose a connection. `Library` also keeps a `SettingsReader` bound to the writer in its constructor, which means a settings read during a read-only request would still go to the writer connection and its lock.

My plan is to let read-only routes take a reader connection from a pool. Each reader is opened with `PRAGMA query_only`, and the whole answer runs inside one BEGIN/COMMIT so it sees one snapshot. The routing question is how areas find the right connection. I could thread a `Database&` through `Context` and every area, but that touches every handler. A thread-local binding is simpler: a `ReaderBinding` object sets a `thread_local Bound{library, db}` for its scope. `db()` returns the bound reader when `bound_.library == this` and the writer otherwise. Because `Area` reads `lib.db()` when it is constructed, areas built inside the binding pick up the reader with no other change. Checking the library pointer keeps a second `Library` on the same thread, as in tests, from seeing another library's reader.

`SettingsReader` has to go, because it pins the writer. I'm replacing it with free functions `settingText` and `settingNumber` that take a `Database&`, and `Area::setting` will call them on `*db_`. Inside `Area`, the unqualified name `settingText` would resolve to the member function itself, so the call needs the `tomewright::` qualification. Areas that keep state across requests in their own statics now face concurrent readers. A `state<T>()` map keyed by `type_index` and guarded by `stateMutex_` gives one instance per service, and each T has to do its own locking. Outside this file, `SqlError` needs the SQLite error code so that a read which turns out to need a write, such as a secret made on first use, fails with SQLITE_READONLY and is retried under the lock.

Tests should show several things. A read-only route answers while the writer lock is held. A read that tries to write falls back to the writer and succeeds. `db()` returns the writer again once the binding's scope ends. A reader left mid-transaction is not returned to the pool. The benchmark for the desk under search load should show borrow latency that no longer tracks the search traffic.